Lab mode places the object, when it is unplaced or off the bench, a fixed number of front focal lengths left of the lens. As the lens optics move towards real units, that placement must still land at the same bench position, measured in the bench's own units.

LabMode::start takes the front focal length from Optics::focalLengths and sets x to Bench::kLensX minus kStartObjectInFocalLengths times its magnitude. That arithmetic is in twips, like ObjectX. The optics calculations are being moved to work in centimetres: the lesson motion's frontFocal now returns Optics::focalLengths directly, with a comment saying it is in centimetres and infinite without power. If LabMode kept calling the optics function, it would subtract a centimetre value from a twip position and put the object almost on the lens. I will switch it to the bench-side Bench::focalLengths from the new benchoptics.h, which probably gives the same twip values the old call did. The other bench callers get the same switch: ComputeFocalLengths, the worksheet marks and crop, and the image and measure helpers.

I won't scale by hand in LabMode. That would copy the unit conversion into yet another place. A lens with no power needs a check. I need to confirm whether Bench::focalLengths still gives a finite front value in that case, or whether start needs to test focal.finite the way cropOf does. A test should pin the start position for a known converging lens and a known diverging lens. Each should match the twip position the code gave before the move.